An order of unknown outcome can be looked up at the venue and canceled by its client id simultaneously. The look-up's answer arrives with no engine lock held. It is then applied to an order that a cancel may already have closed or re-keyed to the venue's id. This corrupts the order's state. The look-up must apply its result only to an order that is unchanged. When the cancel finishes later, it must be able to find the order under the venue id the look-up recorded.

Today `find_unknown_orders` walks the open orders that have `venue_id_unknown` set and calls `adapter.find_unknown(o)` for each. It then acts on the answer: it closes the order as absent, or removes it and rekeys it to the venue's id. All of this works from the snapshot `o`, with no engine lock held while the venue answers. A user cancel can run during that window. The cancel now takes the booking lock in `ended_unknown` and may close the order or move it to the venue's id. Applying the look-up's stale answer afterwards would then reopen or rekey an order that has already ended.

I will take `booking_lock()` once the answer is in and re-read the order with `orders_.get(o.id)`. If the order is gone, no longer has `venue_id_unknown` set, or has a different status from the snapshot, I log a warning and skip the answer. I check this condition before inspecting `found` at all. The reason is that even the order-absent path through `close_absent` must not act on a changed order. I do not hold the lock during the venue call, because that call blocks.

When the look-up does rekey an order, I record `found_unknown_[o.id] = f.venue_id`. That way a cancel already on its way, which will find the order's unknown venue id already resolved when it finishes, can close the venue-keyed order instead. Tests should cover three cases: a cancel that lands between the look-up and the apply leaves the order canceled; a look-up that applies while a cancel is on its way leads that cancel to close the venue-keyed order; and an unchanged order still gets rekeyed as before.